Several source lines in the generation benchmark, and in the tests and other tools that change alongside it, run past the project's line-length limit. These are the GenerateMs signature, its return expression and some printf and loop lines. They are hard to read in side-by-side review and would fail a formatting check. The code should be brought in line with the project's formatting style, with no change in behaviour or output.

The benchmark times TFormulaGenerator::Generate through GenerateMs for three cases. The first is MOD(x_1+x_2;12) with a million members. The second is "x" with count 2147483647, stopped by EOutOfCapacity. The third is the best of five runs of x^2. The logic is fine. A few lines are simply too wide: the signature with the by-reference length parameter, the chrono duration cast ending in .count(), the capacity printf, and the one-line for loop over the five runs. The same kind of overflow appears in the generation source, the generation and playback tests, and the timing tools. The natural fix is to run the formatter over all of them together rather than hand-wrap one file. That way the wrapping matches what the format check expects, for example continuation alignment under the open parenthesis and a loop body moved onto its own line.

It has to stay purely cosmetic. The wrapped for loop keeps a single statement body, so the missing braces do not change its meaning. The split string literal in the generation test concatenates to the same text. The split comment keeps its wording. No format strings or arguments change, so the printed output stays identical. The test suite should pass unchanged, and the benchmark's output format should be the same as before. A formatter dry run over the touched files should report nothing left to change.